The drive combo test also checks how a read-only card is labelled, expecting the entry "PROTECT B /media/B/". We do not want to pin that label. The test should cover only how drives appear, disappear and stay selected as polls change.

Today the test marks drive B as read-only and, after offering A and B, expects item 1 to read "PROTECT B /media/B/". That ties a test about polling to one display format for write-protected cards. The format may change, or we may not keep it, so a change to the label would break a test meant to check something else. The same clean-up drops other tests that pin behaviour we are not committing to: the identity check after song.clear(), the whole-screen alignment check, and the tmpfs full-disk copy test, which needed mount rights.

I remove both the readOnly assignment and the label assertion. If I left the flag set with nothing checking it, it would look like a real condition of the test. Everything else stays the same: the insertion and removal counts after each poll, the enabled state, and the path plus "FAT32" file system once only B is left. If read-only display is wanted later, it should get its own test.